Dragging controls on the design surface only snaps to the grid, so lining a control up with its neighbours' edges or centres is fiddly and error-prone. Dragged controls should snap to the other controls, show guide lines while doing so, and be able to move freely while Ctrl is held. The behaviour should be a checkable View-menu item that is on by default and is remembered between sessions.

Today the View menu runs Jump to Page, TAB Screen, Remove Bitmaps, Grid… and Show Grid, followed by a separator and the zoom items. The view exposes grid settings and image visibility, but nothing for aligning a dragged control to the others. I'm adding a checkable "Snap to &Controls" action after Show Grid, before the separator. It mirrors the Show Grid wiring: the action is checked from the view's state at creation and toggles a view slot that also writes the setting to the profile. The select tool reads the flag through its host interface rather than reaching into the view. Defaulting to on means the benchmark fixture has to write the profile key to 0, so existing drag timings stay comparable. The GUI test then switches it on explicitly.

For this frame test, I need to update the expected View menu text list so the new entry sits after "Show &Grid" and before the separator. In the toggle test, I'll check that the action starts checked and that the view reports it on, matching the default. Then I'll check that triggering the action turns the view's flag off, which proves the toggled signal reaches the view.